The QEL57c saver is supposed to write D-Bus order files next to each exported part: one CSV per order number, one line per D-Bus data block. Today it writes them only when some code has registered a separate block source with the saver. When nothing has registered one, no order files appear, even though the card decoder has already collected the D-Bus blocks. The saver should write the order files straight from the D-Bus data that the QEL57c decoder gathers, so they are produced on every QEL57c save. The CSV layout must stay the same.

Right now the order-file writer does not read the decoder's data. It reads an `IDBusBlocks` interface whose pointer sits in a file-local `std::atomic` and is set through `SetDBusBlocks` and read through `GetDBusBlocks`. `WriteDBusOrderFiles` walks the blocks by index with `Count()` and `Block(i)`. Each block is copied into a `TDBusBlockView` that carries `Time`, `Nr`, `Addr` and `Data`. `TSaveFileThreadQEL57c::WriteSideFiles` calls the writer only when that pointer is non-null, so an unset pointer silently means no order files.

The cause is this indirection. The blocks already live in the card's D-Bus list, filled by the decoder, and the interface only exists to reach them. The only code I know of that feeds the pointer is the saver tests; the test fixture only resets it to null. Production saves probably never set it, which would explain the missing files. I could keep the interface and write an adapter over the list, but that keeps a global pointer that someone has to remember to set and clear, and the adapter adds nothing. So I am dropping the interface and its setter and getter. The writer will take the list (`TDBusDataList`) and loop over its `TDBusData*` entries directly. `BlockLine` will read each block through `Addr()`, `DTime()`, `Nr()`, `Size()` and `Data()`.

The per-line behaviour must not change. Blocks whose order is `>= DBUS_ORDER_FILES` are still skipped. A file is still opened lazily, so only orders that actually occur get a file, each with the header line written once. The size column now comes from `Size()` instead of counting the view's bytes, so I need to check that `Size()` equals the number of bytes `Data()` yields. A block with no data should still give a line with size 0 and nothing after it. Address formatting and the date/time column stay as they are.

Other code has to follow. `WriteSideFiles` calls the writer unconditionally with `DBusDataList`. The save fixture's global reset clears the list with `clearAll()` where it used to reset the pointer, so blocks from one test do not leak into the next. The fake block source in the saver tests goes away, and a small helper fills the list the way the decoder would, with `addBlock` and then `addData` per byte.

The existing QEL57c test should keep its expectations unchanged. Its blocks are two at order 0, one at order 2, one at 7 and one at 8, and one of them has empty data. The test should pin down that the expected order files are created, that any order at or above the limit is dropped, that the empty block gives a size-0 line, and that an older file with the same name is replaced. Because the list is global now, the reset between tests matters too.